Three things in the drawing layer need fixing. In the browser, white sprites and surfaces are drawn through the texture-only program, and that has measured much slower there: a Stackmoor frame took 26 ms against 6 ms in Chromium with SwiftShader. The browser should go back to multiplying texels by white, while the desktop keeps the texture-only path. Background surfaces pasted under a 3D projection are still sampled texel-for-pixel, which is only right in 2D. Batches of lines, points or triangles also re-specify the vertex attributes every time, which costs per-batch overhead for nothing.

Today `TexturedMode` returns `kColour` when texturing is off, picks `kReplace` when the current colour is exactly white, and `kModulate` otherwise. That is the cheaper program on paper. But the measurement recorded with this work shows the browser build running a Stackmoor frame in 26 ms with the colourless program against 6 ms with the modulating one, under SwiftShader in Chromium. I don't want to guess why. I will add a compile-time constant that is false under `__EMSCRIPTEN__` and true elsewhere, and return `kModulate` early when it is false. A constant rather than a runtime setting keeps the desktop path unchanged and lets the compiler drop the dead branch. The comment beside it should carry the numbers, so nobody "optimises" it back.

`PasteSurface` always passes true as the flag that, judging by its comment and the sampler switch in `Flush`, asks for nearest sampling. Under a perspective projection texels do not land one per pixel, so forcing nearest sampling there is wrong. The drawing object doesn't currently remember which projection is active. I'll add a `projection2D_` member, default true, set it in `Viewport2D` and clear it in `Viewport3D`, and pass it to `Emit`. Setting it next to `++matrixVersion_` keeps it in step with the matrices. The header needs the new field.

In `Flush`, every batch calls `PointAt(first)` when `pointedAt_` differs from `first`, so each batch rebases the attribute pointers. Quads need that, because `IndexQuads` and `glDrawRangeElements` use indices starting at 0 relative to the pointer. Arrays don't need it: `glDrawArrays` takes a starting vertex. So I'll keep the rebase inside the quad branch only. In the array branch I'll repoint only when `pointedAt_ > first`, since a negative start is invalid, and otherwise draw from `first - pointedAt_`. A quad batch that rebases leaves `pointedAt_` at its own `first`, and later array batches offset from there, which is fine. What value `pointedAt_` holds after `ForgetBinding` or at the start of a frame still needs a look. If it is reset to something below the new buffer's data, the offset would be computed against stale pointers. It probably acts as a sentinel that forces a repoint, but I'll confirm.

`first` is a size type, and the subtraction is only taken once `pointedAt_ <= first`, so it cannot underflow before the cast to `GLint`.

Tests should check these points:
- A white sprite selects `kModulate` in the browser build and `kReplace` on the desktop.
- `PasteSurface` asks for nearest sampling after `Viewport2D` and not after `Viewport3D`.
- Mixed frames of quads, lines and triangles render the same as before.
- Consecutive array batches no longer issue a `PointAt` each.